When a database file is deleted, moved, renamed over another or sent to the trash, its "-journal" file is often left behind. A leftover journal beside a name is dangerous. When a new or replacement database later lands under that name, the database engine can play the stale journal back into it and corrupt or roll back data that has nothing to do with it. Every place that removes, replaces, moves or trashes a database file should take its journal into account, so that no stale journal ever ends up beside a file it does not belong to.

In this file, a local removeWithJournal helper removes a file and then calls discardJournal, which deletes path + "-journal". Only a few failure paths use it. replaceFile renames with std::rename, and if that fails it removes the temporary file with plain QFile::remove. placeNewFile relies on QFile::rename refusing to overwrite, and on failure also drops the temp with QFile::remove. createDatabase does the same with a target it could not open. None of the renames deals with a journal that may already sit beside the destination. Elsewhere in the project, deletions, backups, merges and moves use bare QFile calls, trashing uses os::moveToTrash alone, and one update path deletes the target's journal by hand before a std::filesystem rename.

The cause is that knowing about journals is scattered. Each caller decides for itself, and most forget. A fix in this file alone would leave the other call sites still placing files over stale journals. So I want one shared os-level home for this: a remove that takes the journal along, a trash that does the same, and a rename that takes an explicit choice, either replacing an existing target (Existing::Replaced) or refusing to (Existing::Kept). The refusal keeps the never-overwrite promise that placeNewFile and the list download depend on. db::discardJournal stays as the public entry point but delegates, so there is only one definition of the journal name.

Edge cases: a Kept rename must fail and leave both files untouched when the target already exists. replaceFile and placeNewFile must still clean up their temp, journal included, and raise the same errors as now. The file-copy path needs to discard any journal at the target before committing, because the copied content would otherwise meet an old journal. Removing a work file still has to respect lockFileInUse and clear the .ldb marker. The bare QFile includes, and the filesystem and system_error headers in the update code, may then no longer be needed, but each file needs a check.

Tests should pin down four things. Removing or trashing a database also removes its journal. A Replaced rename over a target that has a stale journal leaves no stale journal afterwards. A Kept rename onto an existing file fails and changes nothing. When a rewrite or creation fails, neither the temp nor its journal is left behind.